Several subtitle test files each keep their own copy of the same helpers: one that builds a screen consisting only of a subtitle strip (16 rows small, 32 big), and one that counts lit dots in a rendered image. The copies have already drifted and could drift further. The tests should share one definition, so a fix or change to these helpers reaches every test at once.

This test file defines TitleScreen, which starts from DefaultScreenInfo, sets kCardNormal, makes the height equal to the title height, and picks the 大字幕 area for 32 rows or 小字幕 otherwise. The subtitle-store tests carry a byte-for-byte copy of it. LitDots here counts pixels that differ from kBlack. The preview-window test has its own LitPixels, which counts pixels whose qGray is above zero. That is not quite the same test: a very dark pixel can have a gray of zero without being kBlack. I plan to move TitleScreen and LitDots into a shared test support header and include it from all three files. I will keep kRed, kYellow, kBlack, Repeat and AllBlack local, because they are used only here.

The preview test's LitPixels becomes a one-line call to LitDots on the title pixmap's image. So the shared LitDots needs one agreed rule for "lit", and I need to check that the preview assertions still hold under it. Converting a pixmap with toImage may give a different format, though pixel() still returns QRgb. The shared helpers have to live in the same test namespace so the calls stay unqualified. Apart from that, no test behaviour should change, and the existing suites passing unchanged is the check.